When the serial port cannot be opened, openPort just returns false and gives no reason. A user cannot tell whether no port was chosen, the settings are invalid, the device is missing, or access was refused. The open failure needs a readable explanation that the UI and the command-line tool can show, so users can fix the cause themselves.

Right now KZSerialPort::openPort lumps every early exit into one condition: a negative baud, any of the four code-to-enum conversions failing, or an empty deviceName all return false together. A failed port->open(QIODevice::ReadWrite) also returns false, and the QSerialPort error is thrown away. So callers only ever learn "it didn't open." I'll add a member, m_openFailure, and clear it next to m_open and m_lineLost at the start of each attempt, so an old message never survives into a later try.

I split the combined check. An empty device name goes through PortError::reason with NoError and empty facts, so the wording matches other port messages. Bad settings get a fixed Russian message. For a failed open I pass port->error(), port->errorString() and PortError::inspect on the system location. That lets the reason cover things like a missing device node or denied permission, which the raw Qt string only hints at. Callers still need a look to decide how they read the reason. A test should check that each of the three failure paths fills m_openFailure, and that a successful open leaves it empty.